The command-line tool has gaps that make it awkward in scripts. `list` prints only its own layout, and there is no machine-readable form. An import cannot be previewed: the only way to see what `--add` or `--replace` would do is to run it. There is no way to ask for the program's version. Worse, an argument like `/csv` or `/replace` given to the wrong command is silently taken as a file path, and an empty FILE argument is not refused by the argument check. I want `list --csv`, `import … --what-if` and `--version`, with mistyped options reported rather than guessed at.

Today `Run` handles `list` on its own and refuses any argument after it. For `export` and `import` it walks the remaining arguments. `--add` and `--replace` are counted. Anything `IsUnknownOption` flags, meaning a dash followed by at least one character, is rejected, and the first other argument becomes the file. A leading slash is deliberately let through as a possible path, so `/replace` given to `export`, or a misspelt `/rplace`, turns into a file name. That is how the tool ends up writing or reading a file nobody meant. The usage text also tells the user only about the dash forms and the few slash spellings of add and replace.

The cleaner rule is the one the platform's own tools follow: any argument beginning with `/` is an option. A path that would clash can always be written with a drive letter, backslashes or `.\`. I will replace `IsUnknownOption` with `LooksLikeOption`, which accepts a leading slash of any length or a dash followed by something. That keeps a lone `-` as an ordinary argument. I considered keeping the slash ambiguity and only adding the new flags, but that would leave `/csv` on export or `/what-if` on list quietly becoming a path. Those are exactly the mistakes the new flags make more likely. The usage line about spellings changes to say so.

With that rule in place, `list` can join the common argument loop instead of having its own branch. `--csv` is accepted only when the command is `list`, and `--what-if` only for `import`. Any other option-looking argument gets "Unknown option for" plus the command, so the message says which command rejected it. A stray non-option argument to `list`, or a second file to export or import, remains "Unexpected argument". Each new flag is counted rather than set as a boolean, so giving it twice is a usage error, the same strictness add and replace already have.

Some edge cases need care. An empty string is not an option, so for export and import it would become the file. I refuse it explicitly with its own message before `FullPath` sees it. `--version` is honoured only as the sole argument. Anything after it leaves `--version` as the command, which then fails as an unknown command. That seems right for a flag with no companions. The order of checks also matters: the exactly-one-of add/replace rule still comes first, then the duplicate `--what-if` check. A bare `/` now counts as an option and is reported as unknown.

The called functions need new signatures too. `ListEntries` takes whether to write CSV, and its output should quote fields per RFC 4180 where a name holds a comma, quote or line end. `ImportFromFile` takes the what-if flag, and the summary should switch its wording, for example "Would import" instead of "Imported", while writing nothing to the registry. `PrintVersion` has to exist and return the usual success status. The exit codes stay as the usage text lists them.

Tests should pin down the parsing. `/x` and `-x` on each command should fail as unknown options with exit status 1. `list --csv` should succeed, and `list --csv --csv` should not. `--what-if` should be rejected on export and accepted on import alongside exactly one of add or replace. An empty FILE should be refused. `--version` should work alone and fail with a following argument. A what-if import should leave the registry unchanged while reporting the same counts a real import would produce.